The test helper that does `mkdir -p` for a relative path below a base directory is longer than it needs to be. It uses a separate one-call helper and hand-rolled path splitting. It should be compact and easy to check at a glance, still creating every directory level and still raising the same "cannot mkdir" error. This fits the wider effort to trim the test sources.

Today `make_dirs` walks `rel` with `find('/')` and `substr`, skips empty segments, and appends each part to a running `cur`. It calls `make_dir` for every part, and `make_dir` throws "cannot mkdir " plus the path unless `mkdir` succeeds or fails with `EEXIST`. `make_dir` has no other job. I plan to fold it in and build each prefix straight from `rel`: scan the indices, stop at every '/' and at the end, and `mkdir` the path `base + "/" + rel.substr(0, at)`, keeping the same `EEXIST` tolerance and error text.

The cost is a few redundant `mkdir` calls, and `EEXIST` absorbs them. A leading slash yields `base + "/"`, which is `base` itself. A doubled or trailing slash repeats a prefix that already exists. An empty `rel` becomes one `mkdir` of `base/` and is harmless when `base` exists. The old code skipped all of these cases. I still need to confirm that no caller relies on `make_dir` on its own. Tests should pin down that nested paths like "a/b/c" create every level and that running the helper twice is fine.